When the chart window is destroyed at the program's end while the box editor is open, any unsaved changes to the box are lost. The user is never asked whether to save them. The editor should still offer to save a changed box in this case, as it does when the user leaves the editor normally.

Today `onDestroy` saves the window position and closes the editor dialogs and the analysis window. It never asks about a modified box. The only place that asks is `LeaveEditor(bool ask)`, and it does so only when `ask` is true. Both current callers pass true, so the flag carries no meaning. I'm replacing it: the question moves into its own function, `AskToSaveChangedBox`, and `LeaveEditor` calls it unconditionally. `onDestroy` calls it directly when `sedrix.editMode` is set.

I'm not calling `LeaveEditor` from `onDestroy` because leaving the editor also destroys its controls and the selection window while the window is already going down. The status also has to stay "On" so the editor reopens at the next start, and fully leaving could probably change it. The header declarations change to match. The test destroys the chart window after an edit, answers Yes, and saves a named file. It then checks four things: the single leave question was asked, the file exists, `hwndSedrixWnd` is cleared, and the profile status is still "On".